Report templates can only fill a tag whose key was registered beforehand, either as a stored value or as a writer attached to that exact key. We now want templates to show per-slot details, such as a slot's name, category, what it uses and what uses it, for any of thousands of slots. Registering each key up front costs far too much. Keys should instead be answered when rendering reaches their tags.

Right now `Render` looks up each tag's text in `m_values` first, then in `m_writers`, a map from key to a callback that streams the value into the sink. A tag with neither renders as nothing. That works for a handful of large values like the bank lists. It does not work for keys that name one slot and one kind of value, which is probably what the slot-value code needs. Building a map entry and a `std::function` for every slot and every value kind, on every render, defeats the point of streaming.

So I am replacing the per-key writers with a single `ValueSource` that receives the key and the sink. The code behind it parses the key and decides what to write, and a key it does not recognise simply writes nothing. Stored values from `SetValue` still win, because `Render` checks `m_values` first. `SetTemplate` has to reset `m_source` to null, as it used to clear `m_writers`, and every caller of `SetValueWriter` needs a look. A test should pin down four things: a stored value overrides the source, the source receives the exact key text, an unset source leaves tags empty, and `SetTemplate` drops the source.